Redirects in a website copy are handled badly. When several pages redirect to the same target, that target is fetched again for each one. A redirect that leads back to an address already seen does not count as seen, so a loop can keep going. The file saved for a redirecting URL does not lead to the local copy of its target. A redirect from "dir" to "dir/" leaves a file where the directory should be.

What is wanted: each redirect target is fetched once, redirect loops end, and every redirecting page saved on disk opens the local copy of its target (or the remote address when the target is not copied). A "dir" to "dir/" redirect should leave only the directory. This matters because the copy should browse correctly from disk without fetching the same files many times.

Today `TPWeb::ProcessLink` takes a `redirect` flag next to the page and the found text. For ordinary links it decides newness with `collector.Add(url)`, which both checks and records the absolute URL. With `redirect` set it uses `!collector.Contains(text)` instead. That tests the raw text, not the resolved URL, and records nothing. The existing test shows the effect: "c.html" given twice as a redirect is queued both times.

So redirect targets never enter the set of seen URLs. Three pages that redirect to one target queue it three times, and a redirect chain that returns to an address already met is not stopped. Separately, the download of a redirecting URL still goes through `AnalyseDownload`. Its file is treated as site content, yet nothing turns it into a pointer to the target's copy.

I want redirect targets judged exactly like found links: resolved, checked against the extension, mask and depth limits, and recorded through `collector.Add(url)`. That makes the special flag pointless, so the public `ProcessLink` drops `redirect` and forwards to a private `Judge`. I also need a hook the HTTP download can call when it sees a redirect. A virtual `TakeRedirect` on `TSProject` returns false by default so other projects keep following redirects. `TPWeb` overrides it to judge the target, then overwrite the download's file with a small refresh page. That page points at the relative local name when the verdict is Queued or Known and files are saved, and at the absolute URL otherwise. I prefer this over keeping a boolean that alters how newness works. A single path for recording URLs is what makes loops end.

There are edge cases. A redirect to the same URL with "/" added probably looks already known to the collector, although the directory form was never fetched. `Judge` therefore takes `slashAdded` and treats such a target as new. In that case the redirecting file is unlinked so the directory can take its place. If the computed local target equals the download's own file, I write nothing, because a page refreshing to itself would loop in the browser. With no `TSHLinks` handler or no filename, `TakeRedirect` still returns true and does nothing more. `AnalyseDownload` must return early for a `TSDHttp` whose `RedirectTarget` is set, so the refresh page is not parsed as content. The `OnLink` callback drops the false argument. The place in the HTTP download that should call `TakeRedirect` still needs a look.

The unit test loses the redirect column from its cases and from the direct calls on `deeper`, `unsaved` and `orphan`. Those keep their verdicts: Refused and Queued for the sub-level page and image, Ignored for the unsaved page, Refused for the unknown start point. The duplicated "c.html" redirect cases and the redirect-only "Known" case go away, since redirects no longer pass through this entry point. One plain "c.html" stays as Queued.

A run-level test should pin the real behaviour. It uses a served site where moved.html and many1 to many3 redirect to target.html, self.html redirects to itself, and "sub" redirects to "sub/". It checks that target.html is requested exactly once in the access log. It checks that moved.html, many1.html and many3.html hold a refresh to "target.html", that sub/index.html is saved, and that "sub" is a directory.